The thousands-grouping of counts and the "count plus singular-or-plural noun" wording are written out more than once across the code. Each page or module keeps its own copy. One shared version of each is wanted so that every count reads the same way and a fix lands everywhere at once.

Today groupedNumber lives beside humanBytes and filledTemplate, among the page-building helpers. The change-details code keeps a private grouped() with the same digit loop, pushing a comma before every third digit from the right. plural() is defined twice as a file-local function, in two different page files, both built on groupedNumber. The copies can drift apart, and code outside the page helpers has to reimplement grouping. I'm moving both functions into the general text header, next to hexText and percentEncoded, and defining them in the namespace tamber source file. I'm spelling the type std::uint64_t and adding the cstdint include so the header stands on its own.

Every caller must then pick them up from there. The change-details code drops grouped() in favour of groupedNumber. The two local plural definitions and the old groupedNumber declaration and definition go, so nothing ends up defined twice. A test should pin the comma placement at 0, 999, 1000 and 12345, and show that plural picks "one" only when the count is exactly 1.